When both sides of a download are firewalled and the user says they are not firewalled, a data port gets set, but the download never gets asked for again. It sits waiting until it times out. The download should instead be requested again as soon as a data port is listening. That can be 6699 if it binds, or a port the user sets later. Then the uploader can push the file.

Today, when OnDownloadAddress finds both sides firewalled and the user answers the both-firewalled prompt, it calls SetDataPort(c, 6699) and returns. A comment there says the record waits for the time-out sweep. Nothing ever asks the server for the file again, so the transfer stalls. SetDataPort starts the listener and sends ChangeDataPort, and if 6699 cannot be bound the data port falls back to 0. So I can't re-request right at the conflict site: the port may not be listening yet. The user might also fix it later from the data-port settings.

My plan is to mark the record with a firewallConflict flag while holding the list lock. It goes through StillThere, because the record may have gone away. Then, at the end of SetDataPort, whenever the port that really listens is nonzero, I walk the download list and re-ask with AskForDownload every flagged record still in the Connecting state, clearing the flag first. Hooking this into SetDataPort covers both the 6699 attempt and any later change by the user. The Connecting check keeps records that have since moved on from being asked for twice. Messages go through an Outbox, and the list lock is held while walking. The test should answer the both-firewalled prompt as not firewalled, then set a free port, and check that the download completes with identical bytes and that exactly two 203 frames came from the downloader.